The page-switch benchmarks for the bundled example only time start-up and a round trip between the first page and one other page. Page windows are now kept after being left and are built in the background once the first page is up, and none of that is measured. I want benchmarks for a realistic tour through every available page and for the first visit of a page after start-up, both when the user gets there before the background build and after it. Switch costs should read as time per switch, not switches per second.

Right now the file has a start-up benchmark and a round-trip benchmark. The round trip goes from the plotted iso page to page 1, 3 or 4 and back, which is two switches per iteration. It reports a "switches" counter that is an iteration-invariant rate, so it shows switches per second. That is awkward to compare with the millisecond timings beside it. I will rename the counter to per_switch and add kInvert, so it reads as seconds per switch. The new tour benchmark will use the same kind of counter.

The need comes from the main window changes. UnloadPage no longer removes and deletes the sub-window. It hides it and parks it, and OpenPage takes a parked window back through Reopen and builds a fresh one only when none is parked. ShowFirstPage also schedules PrepareNextPage 100 ms after the first page opens. That function builds one missing available page per event-loop turn. So after the first iteration, the existing round trip only measures warm switches. The cost a user feels on first contact with a page is no longer visible anywhere.

For the steady state, I will add a tour that starts at page 0 and goes 4, 3, 1, 0 in each iteration. That is four switches, and index 2 is skipped because PageAvailable excludes it. For first contact, one long-lived window is useless because everything is parked after one pass. The first-visit benchmark therefore builds a new editor and window inside the loop. It uses UseManualTime and a QElapsedTimer so only the GoToPage call and the processEvents after it are counted. Construction costs a full start-up each time, so I will cap it at 10 iterations. I will run it for pages 1, 3 and 4 against a prepared flag, with ArgNames so the output stays readable.

The prepared case pumps events for about 300 ms, in slices of up to 20 ms. That gives the 100 ms timer and the chained zero-delay builds time to finish. I believe 300 ms is enough for three pages, but that is probably an assumption worth checking on slow machines. The cold case calls processEvents once after show and then visits straight away. The 100 ms timer probably has not fired yet, so the page is built on the spot. If start-up or the visit itself runs long, the timer could fire inside the timed processEvents and build another page. The cold figure would then be inflated, so I should keep that in mind when reading the numbers. Both cases rely on ActivePage returning the visible page. It now skips a current sub-window that is parked, which matters when hidden parked windows remain in the MDI area.

What these benchmarks should pin down is a clear gap between cold and prepared first visits, and a per-switch tour cost close to the warm round trip. If a prepared visit costs as much as a cold one, preparation is not taking effect.